When a widget bound to a parameter is set to a value the parameter already holds, the attachment still treats it as a change. It opens a host gesture and sends an edit, because it compares plain floats and their round trip through the parameter's mapping rarely gives the same bits. Hosts then record spurious automation. One case is a purely vertical drag in the multiband view, which sends edits for crossovers it never moved. Such a value should open no gesture and send the host nothing.

Today setParameterValue skips sending while the attachment is itself pushing a value or when the value equals the parameter's current one, and that check is on plain values. A slider holds a plain float. Converting the parameter's normalised value to plain and back through convertFrom0to1 and convertTo0to1 is lossy, so a plain value a few floats from the held one can map to exactly the same normalised value yet still compare unequal. That is probably why vertical drags touch crossover frequencies: the widgets re-push a nearby plain value. I'll add a static changesHeldValue helper that compares in the form the parameter would hold the value, its normalised form after its steps, against getValue(). A tolerance on plain values would be wrong, because it would either miss real small changes or still let non-changes through, depending on the range. The header comments should say what counts as no change.

The test pins this down directly. I set frequency to 0.37 and take the held plain value. Then I step it with nextafter toward 20000 until the plain value differs but convertTo0to1 returns the same normalised value, bounded at 64 steps, and assert that such a value was found. After clearing the log and stopping the gesture timer, I set the slider synchronously and end gestures. The log must be empty and getValue unchanged. A host-level test also checks that vertical drags leave crossovers without edits.